Loading the credits roll from staffs.csv spells out the same error handling over and over: each fallible call is followed by an if-check that returns the error wrapped with a message, and then by dereferences through the Result. This boilerplate is noisy and easy to get subtly wrong. It should read as plainly as the rest of the codebase, with the same error messages and the same behaviour.

Today LoadStaffs opens the CSV, checks the Result, and returns WrapFail with "failed to open staffs.csv". Then on every loop pass it calls reader->Read(), checks that Result, and wraps with "failed to read staffs.csv". After that it tests the inner optional for end of file and takes the row as **rec. The double dereference and the arrow access through the expected make the loop hard to read. The project already has TRY_ASSIGN, which returns the error unwrapped, and now also has TRY_ASSIGN_WRAP, which unpacks the Result into a plain local or returns WrapFail with the given message. So I use TRY_ASSIGN_WRAP for both the open and the Read. The reader becomes a plain value, so the code calls reader.Read() and reader.RecordLine(). The record becomes the optional row, so end of file is simply !rec and the row is *rec.

The macro declares a temporary named with __LINE__. The one inside the loop is scoped to each pass, so nothing clashes. None of the call expressions contains a bare comma outside parentheses, so no extra wrapping is needed. The row-size check keeps its explicit WrapFail, because it builds a new Error and not a failed Result. The same tidy-up is probably worth applying to other hand-written checks in the project. A test should confirm that the open and read failures still carry their messages, and that a row without exactly two fields still reports its line number.